The graph test helpers can only count EC_COMPLETE notices for a graph they run and stop themselves. I need a test where the test drives the graph directly: it cancels default completion handling, pauses, delivers a frame, sends end of stream, runs, and sends end of stream again. It has to check how many completion notices reach the application at each step, without the helper starting or stopping anything. I want a helper that counts notices on an event interface I already hold: wait a while for a first notice, then keep listening briefly in case a second one follows. The existing run helpers should keep counting as they do now.

Right now RunUntilFiltersComplete calls Run and then polls TakeEvent in 100 ms steps until completeEvents is non-zero or timeoutMs runs out. It sets completed and hands off to SettleStopAndCount. That function keeps reading events for settleMs, but only while completed is true. Then it calls Stop and drains whatever is still queued. RunAndWaitForCompletion goes through the same settle-and-stop routine after WaitForCompletion. So "wait for the first notice, then listen a little longer" is split across two functions and tied to Stop, and the new test can't use it: it has to call Pause and Run itself and must not have the graph stopped partway through.

I'll pull the listening out into its own routine, CollectEvents. It takes the event interface, a first timeout, a settle time and the completion record. It remembers completeEvents on entry and waits until that value grows, so it also works on a record that already holds counts. If nothing arrives before the first timeout, it returns without settling. If a notice does arrive, it keeps reading for settleMs. Stopping and draining becomes a separate StopAndCount. RunUntilFiltersComplete then collects, sets completed, and stops. The polling step there changes from 100 ms to the 50 ms the settle loop already used. RunAndWaitForCompletion has no need to read events during settle, because WaitForCompletion leaves them queued and the drain after Stop counts them. So it only sleeps settleMs when it completed, then stops and counts. A thin public wrapper returns just the count from a fresh record, and the header needs a declaration for it.

Edge cases: a settle time of 0 must return right after the first notice or the timeout, which the test relies on for its "no notice" checks. A repeated end of stream within one run must not inflate the count just because the helper listens too long. I still need to confirm that TakeEvent frees each event's parameters and counts only EC_COMPLETE.

The new test should check four things. A frame delivered while paused is published unchanged. End of stream while paused produces no notice. After Run, exactly one notice arrives. A second end of stream in the same run is accepted and produces no further notice. Stop should then succeed.